The bookkeeping for how long the camera picture has kept still is split between two places. The application keeps its own count of still passes and a flag for whether the hold-back reason has been printed. The projector mode keeps separate quiet-pass and still-pass counts and its own dark-scan request. These copies can drift apart. A hand seen during a rescan that has no scan event also skips the usual hold-back: the reference frame is not renewed and the reason is not printed. I want one owner for still-period state, shared by both. Behaviour must be unchanged: at most one rescan per still period, retries after a hold-back, and the reason printed once per still period. Tests should be able to read the still count through the application.

Today `Application` keeps `stillCount` and `whySaid`, and `updateStillCounter` bumps or zeroes them on each pass. `rescanDue` compares `stillCount` to `rescanThreshold` exactly when there is no projector. With a projector it feeds `stillCount` into `stillFor` and then calls `darkFrameReady` and `useDarkFrame`, while `ProjectorMode` tracks its own `quietPasses`, `stillPasses`, `darkScanWanted` and `darkScanAsked`. `holdBack(Event&)` writes the reason, zeroes `stillCount`, renews the scanner reference and prints once per still period. In `analyseScannedBoard` it only runs when `scan != nullptr`. The hand branch then zeroes `stillCount` a second time by hand. So a hand found without a scan event resets the count but neither renews the reference nor says why.

I'll move all of this into one stillness object owned by `Application` as `m_stillness`. `updateStillness` reports each pass to it. `sayWhyUnsettled` asks it whether the picture is settled, and `trace.endPass` reads its count. `ProjectorMode` gets a reference to it in its constructor, so its construction site has to change too. Its three-step dark-frame protocol collapses into a single `rescanDue(scanner, pass)`, which asks for a dark frame, checks that one is due and takes it. The stillness object reports the wait, so `darkScanAsked` goes away. `holdBack` takes an `Event*` and only sets the reason when there is an event. The reset, the reference renewal and the once-per-period decision all move into the stillness object's `holdBack(scanner)`, which returns whether to print. The hand path then always goes through `holdBack`, and the extra reset in the hand branch is dropped.

The key edge case is that exactly one rescan happens per still period. Reaching the threshold must trigger once, and a hold-back must start a new period. The existing hand test should check that the count reads 0 through `stillness().count()` after a hold-back. It should also check that the rescan is retried, and held back again, after 15 more still passes, with nothing printed.